When the user moves the temperature slider, the chart gives no sign of which water lies at that temperature. The user has to read it off the colours. The displayed chart should mark the water within half a degree of the slider's value. The break lines and the user's own drawings must stay visible above that marking.

RepaintChart now copies the base into the display picture and sets its resolution. It draws the temperature break lines straight onto the picture, and only then opens a QPainter for the user's overlays. The Overlays struct has nothing for a highlight band, so the slider's water cannot show. The band is a per-pixel mark layer built from the temperature field. The geo side already has highlightBand and drawHighlight for it, which stripe the marked pixels so the chart's colour shows between them. The natural place is the same spot as the breaks, drawn directly onto the image before the painter opens. Drawing it first keeps the break lines on top across the band, and the user's drawings sit above both.

Overlays needs an optional highlight pointer next to breaks, and a null pointer must leave the repaint as it is. The geo tests should pin down three things: the band's bounds are inclusive at ±0.5 °F, and pixels with no reading are never marked. Drawing changes only marked pixels and leaves some of them untouched. A benchmark of the fitted repaint with the highlight on should check that it still fits in a frame.